The parameter sheet, its default name and the snapshot file name all follow one pattern today. The title is "=== Tavo <module> ===]", the counter line appears only when it is positive, and names start from the module name. That does not fit a board that has its own sheet title and a fixed product name. Such a board reports a signed card counter, and some of its values, flags and list choices are reported by the board and cannot be edited. Its sheet has to list those too, with list choices shown by their entry text. A sheet that gets this wrong misleads whoever reads the printout.

ParameterSheetText currently writes a fixed title built from ModuleName(g_ModuleType), then the serial number and release. It adds "Counter = " only when m.counter() is above zero. Every section heading is written even when it is empty, and rows go through the Value/Speed/ThirdSpeed kinds and the others already handled. DefaultSheetName builds from the sheetMarks rules, and SnapshotFileName always uses the module name. The title, the counter line and the module name in the names are not driven by the description, so a board whose sheet looks different can only get the Tavo layout.

I want the description to carry the differences. An optional sheetTitle replaces the fixed title when set. A sheetCardCounter switch prints "Card counter = " with the counter read as a signed 32-bit value, which I do through a signedText helper next to unsignedText, and it prints that line even at zero. An optional fixedName becomes the start of the default sheet name and the snapshot name, followed by the unsigned serial. Section headings are written only when they are not empty, so a board whose sheet starts without a heading does not print a blank line. Doing this through description fields instead of branching on g_ModuleType keeps the existing boards unchanged, because empty or false defaults lead to the current output.

The board's own readings need three new row kinds. FixedValue prints the signed value. FixedFlag uses g_BoolText, treating only exactly 1 as true. FixedEntry finds the field's combo box control and prints the entry at the stored index. The edge case is an index that names nothing: -1 while nothing is selected, an index past the end of the list, or a control that is missing. In that case I print "no selection" rather than index out of bounds or invent an entry. This depends on the new ComboBox control kind with its entries list, and on Choice fields covering combo boxes. The description rules test also has to accept these fixed row kinds.

Tests should check the following. A description without the new settings still produces the old title, the conditional Counter line and the old names. With sheetTitle, sheetCardCounter and fixedName set, the sheet and both names follow them, and a counter whose upper bit is set prints as a negative number. FixedEntry prints the entry text for a valid index and "no selection" for -1 and for an index past the end. FixedFlag prints false for values other than 1.